Several small things in the main window's add and output actions misbehave. The Add Folder dialog is titled "Select Output Folder". File and folder dialogs can open in the program's own folder, whose data files match the filter, when nothing usable is remembered. Adding a folder skips audio files with no way to include them. Convert stays disabled if a later add brings in nothing, even when the list already holds files. Applying a format with no rows selected does nothing useful. Browse Output fails before the first conversion because the folder does not exist yet.

The main window's AddFolder reuses kFolderTitle, which reads "Select Output Folder", so the user picking a source folder is told the wrong thing. It needs its own "Add Folder" title. Both AddFiles and AddFolder pass the remembered path straight to the dialog. When that is empty or points to a folder that no longer exists, the dialog probably falls back to the working directory, which is the program's folder. I route both through AddStartFolder with UserMediaFolders as fallbacks. It returns the remembered folder if it is a directory, else the Movies location, else home, else an empty string. For AddFolder the remembered value is SourceFolder, falling back to SourcePath so a first folder pick starts where the last files came from.

For audio, I want the choice inside the folder dialog rather than a separate prompt or a menu setting. So the desktop abstraction gets ChooseSourceFolder, which takes includeAudio by reference and offers it as a tick box. I seed it from settings_.AddFolderAudio() and write it back only when it changed and a folder was actually chosen. An empty result returns before the write. AddPaths then passes folderMode && AddFolderAudio() to ::AddPaths, so dropped folders follow the same remembered choice and plain file adds are unaffected. ::AddPaths needs that extra parameter. The rejected-files report gains a skipped-audio count so the user learns the tick box exists. The settings class needs the getter and setter too.

Convert enablement currently comes from result.Added > 0. That only ever turns the button on, and only when this particular run added something. Making it follow list_.rowCount() > 0 is simpler and always right, whatever the run added or refused. With that, the TAddResult return value is no longer needed here.

In ApplyCurrentFormat, list_.ApplyToEntries gets !chkApply->isChecked(). I read that argument as "selected rows only", but that needs a check. With the box unticked and nothing selected, the format probably lands on no row. I add the condition list_.SelectedCount() > 0, so an empty selection means the rows in view take the format. I prefer this over disabling the action or warning, because the user's intent is plain. I need to confirm that ApplyToEntries(false) means the visible rows and not hidden ones too.

BrowseOutput opens a URL for a folder that is only created by the first conversion, so the file manager shows an error or nothing. I call QDir().mkpath first, which succeeds on an existing folder too. If that fails, for example on a bad drive or missing permissions, I show a message naming the folder in native separators and pointing to the folder button, and I open nothing. OpenSnapshotFolder already calls mkpath the same way.

Tests, using the fake desktop's StartFolders, IncludeAudioOffered and IncludeAudioAnswer, should pin down several things. The start folder falls back when the remembered path is missing and never becomes the application folder. The add-folder title is "Add Folder". The offered audio flag equals the stored setting, and a changed answer persists while a cancelled dialog leaves it alone. Convert is enabled after an add of only rejected files when the list already has rows. Applying with no selection reaches the visible rows. Browse Output creates a missing folder before opening it, and reports an uncreatable one without opening a URL.